The sources drift from the project's formatting rules. Includes are out of alphabetical order, trailing comments on member declarations are padded inconsistently, and wrapped calls and signatures break earlier than the column limit requires. Bring the code into line with the configured formatter so that later changes produce clean diffs.

In this file the system header sys/types.h sits between cstdio and map rather than in sorted position among the angle-bracket includes, which is the same sort-order slip as FdIO.h before KxLog.h elsewhere. The member block has trailing comments spaced by hand. m_compare and m_dev carry extra padding. m_path's comment is not aligned with the comment on m_aclUnchecked on the line just above it. The formatter wants two spaces before a comment, and it aligns comments on consecutive lines into a column. I am running the formatter rather than hand-editing, so the result matches what the configured style produces.

The other files show the same pattern. Calls and signatures wrapped early are joined where they fit the wider column limit. Comment columns in structs are realigned. Short bodies fold onto one line. This is purely whitespace and include order, with no change in behaviour. A clean build and a formatter check that reports no differences are the proof I need.